Loading a file runs a full integrity check on every unchecked chunk whose leaf is only partly covered, even when the leaf's measured length matches. This makes loads slower and is inconsistent with whole chunks, which are checked at first use. Loading should check such chunks only when a length disagrees, and should still report damaged tokens (EIO) apart from a lying leaf (EINVAL).

Right now, for a leaf that covers part of a chunk with a nonzero `unchecked`, BodyParser calls `engine::readable` on the whole chunk before it checks token ids or measures the leaf, and returns EIO if that fails. Only after that, and after the unassigned-token id check, does it compare `measure(chunk, lf)` against `bytes` and return EINVAL on a mismatch. So every partial leaf of an unchecked chunk pays for a full chunk check during the load. Whole chunks skip that check and are verified at first use. I want partial chunks treated the same way: measure the leaf over the tokens as they sit in the mapping, and defer the check.

The check still matters when the measured length disagrees, because then I need to know whether the cause is damaged tokens (EIO) or a leaf that lies about its length (EINVAL). So I run `readable` only inside the mismatch branch. A matching length goes on to `mk_leaf` without any check. Tests should pin three cases. A damaged unchecked chunk with a mismatched length gives EIO. An intact chunk with a mismatched length gives EINVAL. A matching partial leaf loads without the chunk being checked, and its damage shows up later, at first use. I still need to confirm that the first-use path actually checks chunks whose `unchecked` is still set.